On Windows, a VARNOQUIL_DAT value such as "C:\dats\a.dat" is cut at the colon after the drive letter, so the tool looks for nonexistent files. The variable should be split with semicolons on Windows, as PATH-style lists are there, and stay colon-separated elsewhere. The help text should name the right separator.

Today loadDats reads VARNOQUIL_DAT only when no --dat is given and splits it with std::getline on ':'. It drops empty pieces. On Windows every absolute path carries a colon after the drive letter, so "C:\x.dat" becomes "C" and "\x.dat". I could try to spot single-letter drive prefixes and glue them back on. That is fragile, and it goes against how Windows tools separate list entries. The platform layer already has per-OS functions like separator() and isSeparator(). So I am adding pathListSeparator() next to them: ';' in the Windows implementation and ':' in the other one. loadDats then splits on that value.

The --dat help text in CommandLine::addDats hardcodes "colons". It should choose "colons" or "semicolons" from the same function, which means including platform/platform.h there. The comment on loadDats needs the same fix. Empty pieces are still skipped, so a trailing separator does no harm. A test should check that on Windows a semicolon list of drive-letter paths yields whole paths, and that elsewhere a colon list still splits as before.